The test harness assembles the controller's dependency bundle inline in its constructor. Tests that want a second controller on a different login view cannot reuse that wiring of defaults, account, service, notification center and desktop without copying it. The harness should offer a reusable way to get the standard ports for any view, so that such tests stay short and consistent.

Right now the ControllerHarness constructor fills a MainViewController::Ports field by field. It points view at the harness's own view, and defaults, vpn, notifications and desktop at its members. It sets account to accountService when one was supplied and to the harness's account otherwise. It then adds passwords, desktop notifications, the windowShown lambda, the item-title and tooltip recorders and the profile path. Any test that wants a controller bound to another LoginView has to repeat that core wiring by hand, and the copies can drift apart.

I'll pull the core into a member that takes a LoginView reference and returns Ports. It fills in view, defaults, the harness's account, vpn.get(), center and desktop. The constructor calls it with its own view, then overrides account only when accountService is non-null, which keeps the old fallback. The override has to come after the helper call. vpn must already be constructed when the helper runs, and in the constructor it is. The helper returns a copy rather than touching the stored controller, so callers can add their own callbacks. Existing tests should behave the same. A new test could build a second controller on a separate view and check that it shares the harness's service and account.